Pressing the Help button in the add-user-chord dialog (reached from the intervals tab menu) should open the main window's help window at that dialog's own section, so users land on the relevant instructions instead of a generic page or nothing.

The intervals test already drives the add-user-chord dialog through the pmenu6Add menu action. It checks the chord list count and the UserChords entry in the ini, and it verifies that no message boxes or unanswered dialogs remain. Nothing yet covers the dialog's HelpBtn. The wiring I plan is for that button to reach the main window's help viewer with the dialog's context id. That likely means MainWindow needs a help() accessor returning the HelpWindow, and HelpWindow needs to report which anchor it is on. I am keeping the anchor as a context string such as "ctx450" rather than a page title, so it matches how the other help sections are probably keyed. That still needs a look in the help content.

In the test I queue a dialog handler that clicks HelpBtn and then returns false, so the dialog is cancelled. No chord should be added in that case. The test then asserts that the help window is visible and that currentAnchor() equals "ctx450". The existing checks for empty messages and zero unanswered dialogs should still hold. That confirms clicking Help neither raises an error box nor leaves the dialog hanging.